Several test suites reach set-file reading and writing through the database object itself, calling its XML load and save members, both the file and the in-memory byte variants. That ties the tests to the database type carrying file I/O. I want these tests to go through one shared test-side entry point that takes the database as an argument, so the reading and writing code can be organised apart from the database class. Every existing expectation must hold unchanged: byte-for-byte output, round trips, warnings, and failures that leave the database untouched.

Today the set-file tests, the error tests, the tool tests, the main window file tests and the history tests all call `DB.SaveToXML(path, regional)`, `DB.SaveToXMLBytes(regional)`, `DB.LoadFromXML(path, regional)` and `DB.LoadFromXMLBytes(bytes, regional)` on a `TPropDB`. The results feed straight into `Ok(...)`, `EXPECT_TRUE`/`ASSERT_TRUE`, `.Failure()` and `FailureText`, and are stored as `TDone` or `TResult<TWarnings>`. So the tests depend on two things: the member spelling and those exact return types.

The need is to stop the tests reaching into `TPropDB` for file handling. Several of these files already include `database/SetFile.h`, and the tool test already uses `LoadSetFile(Gb, InGb, ...)`. That suggests file handling probably belongs beside the database rather than inside it, though how the production side will be arranged still needs a look. I do not want every test to know that arrangement.

One option is to rewrite each call site against whatever production API ends up doing the work. There are many call sites spread over at least five files, though, and several are the subject of the test, such as the byte-for-byte example, the every-value round trip and the hostile documents. I would rather add a single header, `tests/TestSetFile.h`, with free functions `SaveToXML`, `SaveToXMLBytes`, `LoadFromXML` and `LoadFromXMLBytes` that take the database first and then the old arguments. Each call site then changes mechanically from `X.F(args)` to `F(X, args)`. If the underlying API moves again, only the header has to follow.

The helpers must be thin forwards with identical return types. The test that expects a failed save reads `Saved.Failure()` from a `TDone`, and the load tests hold `TResult<TWarnings>`. Behaviour has to pass through untouched too. `EmptyDatabaseIsAnEmptyRoot` adds a type, loads an empty file and expects `TypeCount()` to be 0, so a load replaces the contents. `AFaultAfterTheReadPartStillAddsNothing` expects 0 types after a late fault. `DocumentsReadOnlyAsTheyStand` fills the database first, and when the load succeeds it expects exactly one type. A helper that did any clearing or merging of its own would hide or change these semantics, so it must do nothing but forward. The lambdas passed to `FailedLoad` also need to keep returning the load result as they do now.

Beyond this file, I need to include the new header and convert calls in the error tests (including `Sample()`, `DevicesThatFailMidway` and `FilesThatCannotBeRead`), the tool tests (where the conversions use an explicit `ru_RU.UTF-8` regional rather than the current one), the main window file tests, including the bundled example inside `EXPECT_NO_THROW`, and the history fixture. I should search the whole test tree for any remaining `.SaveToXML`, `.SaveToXMLBytes`, `.LoadFromXML` and `.LoadFromXMLBytes` calls on a database, including the tail of `ASaveThatCannotStartLeavesNothing`, so nothing still relies on the members.

No expectation changes, and that is the test. The seven-line example must still come out byte for byte through both the file and the bytes path. The second trip in `RoundTripsEveryValue` must still be identical to the first. Replacement characters must still appear for `0x7F`, `0x0B` and `0x0C`. Failed loads must still leave the database as it was. If all of these pass unchanged, the helpers are faithful, and the header itself needs no separate test.